Several document save paths, such as receipts ("tran") and invoices ("fac"), each keep their own copy of the "changed by another user … ABANDONATA !" messages and their own seek-and-skip loop for finding the live record. The goal is one shared definition of each, so the text and the lookup behaviour cannot drift apart between document types.

Right now record_of in the receipt save path sets order 1 and seeks the padded receipt number. It then walks forward while NRTRAN still matches and returns the first record that is not deleted. If there is none, or set_order or seek fails, it returns 0. The invoice file has the same loop keyed on TIP+NRFAC, and both files define identical kEditRefused, kAddRefused and kDeleteRefused strings. I'm moving the loop into a docsave helper, live_record. It takes the table, the key, and a callable that builds the current record's key. That callable lets each caller keep its own key shape, single field or concatenated, without a separate helper per document type.

The messages become docsave constants that each file pulls in with using declarations. The incform file's kEditRefused uses a comma, not the period in the shared text. So I only share kAddRefused there, to keep its edit message exactly as it is. Tests should check three cases: a deleted duplicate before the live row is skipped, a key that does not match gives 0, and a table holding only deleted matches also gives 0.